In SoundPlayer, a few short member functions (Ticks, OnStart and OnStopRequested) are written on one line, body and braces included, while the rest of the file puts bodies on their own lines. Make them match the file's usual layout so the file reads consistently, with no change in behaviour.

Three SoundPlayer members are one-line definitions with the body inside braces on the same line. Ticks returns FramesToTicks(frames, m_rate), OnStart records the worker thread id from gettid into m_workerTid, and OnStopRequested signals m_deviceEvent through m_wait. Nearby functions such as IsOpen and OnEnd put the body on its own line. The mix is only a matter of style, but it makes the file uneven to read and makes later edits to these bodies noisier than they need to be.

I am only reflowing these three bodies onto separate lines with the closing brace on its own line. I am not touching their statements, signatures or order, so the compiled behaviour cannot change. This goes with the work elsewhere on the wave source's read-ahead and the rate converter, but nothing in this file depends on those. No new test is needed: the existing player tests should still pass unchanged, and that is the only thing to check.